The flush's strip walk decides how a glyph-only strip is painted through two flags kept in FillState. FlushFill sets one of them around its call to the walk, and ReplayStrip sets the other for each strip. Because the choice lives in shared state, every caller has to remember to set and reset the flag, and the painter reads a field that some other code wrote. The image flush relies on that flag staying false. What I want is for each caller to say outright whether glyph strips may stay out of the cells, and for the painter to be told how each strip's coverage was left. Each call should then be correct on its own terms.

Today FlushFill sets `fill->tilePaint = true` before calling FillStrips and clears it afterwards. Inside, ReplayStrip computes `fill->tileStrip` from `tilePaint`, a nonzero `glyphCount`, zero `pieceShares`, no placements and `shares < kPlainShares`. When that holds it returns before depositing anything. The painter lambda then checks `fill->tileStrip` to choose PaintGlyphs over reading the cells, and DropPending resets `tileStrip`. FlushImage calls FillStrips without touching `tilePaint`, so it depends on the flag having been cleared. Its painter reads the clip through the cells, so a strip left out of them would paint nothing.

The root issue is a per-call choice and a per-strip result stored as long-lived state. One fault is the set and reset around the FillStrips call. Another is that FlushFill had to keep the error in a local just to reset the flag. A third is the unstated requirement that `tilePaint` is false in every other caller.

My plan is to pass both values directly. FillStrips and ReplayStrip take a `glyphBoxes` bool. ReplayStrip reports through an out parameter of a small enum, with one value for coverage that is in the cells and one for glyph boxes. FillStrips hands that value to the painter as a third argument. I considered having ReplayStrip return the form in place of the error code, but it also needs to report errors. I also considered keeping one flag and just documenting it, but that leaves the hidden coupling in place. An out parameter set to kCells at entry gives every early return a defined value, including the `width <= 0` return, which happens before the glyph check.

The other call sites change with the signature. FlushFill passes `true` and returns FillStrips' result directly. FlushImage passes `false`, with a comment that the clip is read from the cells, and its lambda accepts and ignores the form. Both fields come out of FillState, and the reset goes out of DropPending. FillStrips also starts every strip at kCells before calling ReplayStrip, so an error path never leaves the value uninitialized. The doc comments on both functions need to explain the glyph-only case, because it is now part of the interface.

Behaviour should stay the same. Tests should pin down these cases:
- A strip of glyphs only, flushed through FlushFill, still goes through PaintGlyphs and leaves the cells clean.
- The same strip painted through the image path goes into the cells, so the clip covers it.
- A mixed strip, one with placements, and one whose sum reaches `kPlainShares` all report the cells form even when `glyphBoxes` is true.
- After a FlushFill, an image flush behaves as if nothing were carried over, since no state carries over anymore.